On the live machine the disk sampler reads and parses the whole of /proc/diskstats on every pass. That includes every partition, loop and ram device, even though only the whole disks are reported and the set of block devices almost never changes. This is wasted work on a path that runs continuously.

On the host, each pass should read only each whole disk's own counters, and do a full listing again only when a block device appears or disappears. A periodic listing should still happen as a safety net. A sample must never silently leave out a disk, and fixture trees must behave as they do now.

Right now `retDiskRW` reads /proc/diskstats into `buffer_` on every call. It splits the text into names and counter texts, runs `classify` (bumping `generation_` when it reports that the set changed), and then parses counters for every whole disk in `lines_`. The interval comes from `elapsedSeconds(lastTime_, now)`. All of that happens on every pass, although the only thing that really changes between passes is a few numbers per disk.

The kernel exposes those numbers per device in /sys/block/<name>/stat. It holds the same counter fields as the diskstats line, just without the leading major/minor/name, so `parseCounters` should handle it unchanged. My plan is to keep one `OpenProcFile` per whole disk, built from `lines_` right after a listing. A device name containing '/' has to map to '!' in the sysfs path. I want `diskFiles_` cleared whenever `classify` reports a change, so the files always match the current disk set.

Reading per-disk files is only sound while nothing has been plugged or unplugged, so I need to know when block devices change. On the host root I'll create a `BlockDeviceWatcher` lazily and ask it `changed()`. If it isn't valid, I fall back to listing every pass. For tests I'll add an injectable change source through `setDeviceChanges`. Any other root, such as fixture trees, lists every pass, as it does today. A watcher by itself isn't enough, because events can be missed. So I'll also force a listing once `passesSinceListing_` reaches `kMaxPassesWithoutListing`, and re-list whenever the classified root differs from the current one.

The per-disk path must never produce a partial sample. If any file fails to read or parse, `readEachDisk` returns false and the pass falls through to a full listing that same pass, so the caller always gets a complete sample. I'll also allow per-disk passes only when the previous listing yielded exactly as many disks as there are disk files, tracked in `eachDiskReady_`. Otherwise a disk that the listing itself couldn't parse could keep being skipped. The interval and `lastTime_` update must happen identically on both paths. Because the class now holds a `unique_ptr` to a forward-declared watcher, the constructor and destructor move out of line. The header gains the new members, a `listings()` counter and the constant.

The test should tell which source each sample came from. So the sysfs stat files carry deliberately different counters from the diskstats lines: 110/120 against 10/20 for sda. It should show that the first pass lists and the second reads per-disk files, with exactly one listing. When a new disk appears in diskstats and sysfs, it must stay invisible until the change source fires. After that, the next pass lists both disks, `diskNames` reports sda and sdb, and the pass after reads both stat files.

Removing sdb's stat file, and then making it garbage, must each give a full listed sample rather than one missing sdb, which brings the count to four listings. With no events at all, running `kMaxPassesWithoutListing` passes must bring exactly one more listing. A second test should confirm that a fixture root with no watcher lists on every pass: three passes, three listings.